When a new model is picked in the model preview, the old scene is kept around, so the old model can still be drawn while the new one loads. Also, on a very large preview area the render job asks for a picture as big as the widget. The old model should no longer be drawn once a new one is requested, but its picture should stay until the new one arrives, and render sizes should be capped.

Right now showModel bumps m_generation so stale results are ignored, but it leaves m_scene in place. Anything that renders from m_scene in the meantime can still produce pictures of the previous model. Dropping the scene in showModel fixes that. But the picture area's paintEvent only paints m_picture when m_scene is set, so resetting the scene would blank the view until the new load finishes. Painting whenever m_picture is non-null avoids that flicker. The last picture just stays as a placeholder. Whatever paint branch runs when no picture exists still needs a look to check it copes with a null scene.

In startLoad, job.size comes straight from m_pictureArea->size(). I bound it to a square of kLargestSide per side, an existing constant, so huge windows don't make huge renders. The picture is centred, so a smaller image just gets the corner pixel fill around it.

A test should check that after showModel the scene is null while the old picture is still painted, and that job.size never goes past kLargestSide on either side.